AlphaImage keeps its GDI+ bitmaps, image attributes and the redraw-cache HBITMAP as raw handles. Every function that replaces or drops one has to remember to dispose of it by hand, and an early return or an exception can leak a handle. We want each handle owned so that it is released automatically, with no change in what the control draws or reports.

Right now each resource member is a raw pointer: m_OpacityAttributes, m_ComposedBitmap, m_SourceBitmap, m_KeyAttributes and m_RedrawCache. Terminate releases each one with a null check, a GdipDisposeImage, GdipDisposeImageAttributes or DeleteObject call, and a reset to nullptr. pvInvalidate and Refresh repeat that pattern for the redraw cache. pvPrepareAttribs has to track a temporary handle and dispose of it on every exit path. I'm switching the members to owning smart-pointer types: GpBitmapPtr, GpImageAttributesPtr and HBitmapPtr. After that, Terminate becomes five reset() calls, and the helpers take the owning pointer by reference. A failed step can then simply return without leaking the temporary, and success moves the new handle into the member.

Every place that passes a member to a plain C API now needs .get(). That covers pvFitExtenderToPicture in ReadProperties and in the property setters, and the pixel getter and setter. The test-access struct still hands out raw pointers. Its pvPreparePicture and pvCreateDib wrappers wrap the caller's raw handle in an owner and release it back after the call. The tests should check that a failed prepare leaves the old handle in place, that a successful one replaces it, and that Terminate leaves every accessor returning null.